Mail checks can only tell messages apart by their headers, because the POP3 code never asks the server for the unique-ids that RFC 1939 defines. That is unreliable, and a check comparing thousands of messages with what it saw before should not need one request per message. The library should let callers get the unique-id of message n, asking the server once per session for the whole mailbox. A server that keeps no unique-ids, or sends a malformed listing, should give a clear result and leave the connection usable. Bogus ids should never reach the caller.

Today the session knows Greeting, USER, PASS, STAT, LIST, TOP, RETR, CAPA and QUIT, with a table of eleven command entries that records each verb, whether its reply runs to several lines and in which states it may be sent. Nothing asks for unique-ids, so a caller that wants to know whether it has already seen a message has to compare headers. I want a UIDL command usable in the Transaction state, with a multi-line reply like TOP and RETR, and a session method that returns the whole listing as a list indexed by message number minus one.

I send UIDL without an argument rather than "UIDL n" per message. One round trip for the whole mailbox is what makes comparing thousands of messages cheap. The library entry point then asks once per session and keeps the answer. The cost is that I have to read and check a listing whose size depends on the server, so I cap it. A proper line holds a message number, a blank, at most 70 characters of id and CRLF. I allow 96 bytes per line, MaxUidlLineBytes, and a limit of (message count + 1) times that. If the body is cut at that limit, the listing is not one, and I return BadUidl rather than parse a fragment.

Each line must have exactly two words. The first is a number from 1 to the message count from STAT, not listed before. The second is a valid unique-id: 1 to 70 characters, each between 0x21 and 0x7E. Anything else could end up in the program's files or be compared differently from what the server meant, so I reject it instead of cleaning it up. A blank line in the middle fails because it has no fields. A body ending in a newline just stops the loop. When fewer lines than messages arrive, I report the count as "listed / total". For a bad line I include at most 200 characters of it in the failure, so a huge line cannot flood the error text. Because the reply has been read to its terminator before any of this, a malformed listing leaves the session in step and still usable.

A -ERR reply gets its own reason, UidlRefused, separate from BadUidl, because callers handle them differently. A server without unique-ids is a normal case, and the caller falls back to headers. The public API gets a matching error code, documented as leaving the connection usable. Calling UIDL outside Transaction gives NotLoggedIn or NotConnected, like the other mailbox commands.

Beyond the session, the command enum gains Uidl and the table grows to twelve entries. Why gains UidlRefused and BadUidl, plus BufferTooSmall for an id that does not fit the caller's buffer. The connection keeps an optional cached listing. I cache a refusal or a protocol failure for the rest of the session, since asking again would get the same answer, but a passing fault like a lost connection is not cached. The header should state that 71 bytes hold any id.

The scripted test server needs to answer UIDL. Its ids, like "<uid-n~!>", should use characters near both ends of the allowed range. Tests should cover a correct listing, -ERR leaving the session usable, a missing or duplicate number, a number out of range, an id over 70 characters or holding a space or control byte, a listing over the size cap, and the library answering later calls without going back to the server.